The demo's guide arrow is a long flat wedge. It is hard to read from the side or from above, and it shows which way it points only poorly. It should be a solid arrow with a shaft and a wider, taller head that reads clearly from any angle. It also needs shading that tells the pointed end from the tail even when nothing lights it.

The header declares model builders such as BallModel, CurrencyModel and GroundModel, and the demo builds its guide arrow as a wedge whose point is its -z end. A wedge has almost no height, so seen side-on it nearly disappears. It also gives no cue for which way it faces. I want a square shaft with a four-sided pyramid head that is both wider and taller than the shaft, so the outline holds from the side and from above. The tip stays at -z, matching the cars.

Lit shading would depend on the scene's lights, so I set the shaders to unlit and bake the shading into the texture instead. Each face gets its own cell of a 16 x 16 texture, in a shade worked out from a fixed light above and behind. The head's back is darkened, so an arrow pointing away shows a dark face. The builder fills the caller's texel vector, which the demo then writes out; that call site still needs a look. A test should check the size of the texel buffer and that every face's UV lands in a distinct cell. It should also check that the normals point outward and that the tip sits at the most negative z.